A temporary LOB can grow, through repeated DBMS_LOB.WRITEAPPEND, past the largest value SQLite will hold. Nothing pins down what happens then. Asking its length, or carrying it somewhere that needs it whole (a DBMS_LOB.SUBSTR evaluated through SQL, an INSERT, a row's LOB grown piece by piece), can end in a silent NULL or a missing error. The wanted behaviour is this. DBMS_LOB.GETLENGTH reports the LOB's true length, for CLOB and BLOB, under either name and inside larger expressions. Anything that must pass the whole value through SQL fails with ORA-22925. Nothing half-written is left behind.

SQLite caps the size of any single string or blob at SQLITE_LIMIT_LENGTH, which by default is a thousand million bytes. A temporary LOB built in PL/SQL has no such cap of its own. Once it is bigger than SQLite can represent, every path that hands it to SQLite as one value can go wrong. The test's comment says those values should fail with ORA-22925 "rather than arrive NULL", which suggests a NULL is the quiet failure I have to guard against. I can't build a gigabyte LOB in a unit test. So I lower the limit on the session's own connection to a mebibyte (1 << 20) with sqlite3_limit. That needs SessionImpl::db(), which is why the test pulls in the session header and casts s_ to SessionImpl.

The LOB is built with 40 WRITEAPPENDs of 32767 characters, which comes to 1,310,680, comfortably over the lowered limit. Each piece is well under the limit, so the writes themselves must keep working. Only the whole is too big. That is the distinction I want the test to make: growing the LOB is fine, and moving it whole through SQL is not.

GETLENGTH should come from the LOB's own length and not from SQLite measuring a materialised value. I test it four ways. The first is a plain assignment to a bind. The second is inside a concatenation ('len ' || ...), which probably routes the call differently from a bare assignment. The third uses the SYS.DBMS_LOB name. The fourth is a BLOB built from UTL_RAW.COPIES, so the byte path is covered as well as the character path. Three must return "1310680", with the concatenation returning "len 1310680".

Two cases must fail with 22925. The first is DBMS_LOB.SUBSTR(t, 5, 1). The result is only five characters, but the whole LOB still goes through SQL to compute it, so it must be refused and must not come back NULL. The second is inserting the LOB into docs. After that insert fails, I check that no row with id 9 exists, not even one with a NULL in c. This guards against the engine writing the row and leaving the oversize column empty.

The subtler case is a stored LOB. Row 1's CLOB is selected FOR UPDATE and grown past the limit by WRITEAPPEND on its locator. The refusal may surface at the write that reaches the row or at the commit. I wrap both in one try, so the test accepts either, as long as the code is 22925. After rolling back, the row must still read "hello". A failed write must not truncate the value, NULL it, or leave part of it in the row.

One thing I'm unsure of is how the engine reports SQLite's "string or blob too big" error. It probably maps to some generic error today rather than 22925. That mapping, and the places where a temporary LOB is bound as a parameter or written into a row, likely need a look so that they check the size first and raise 22925 themselves. The GETLENGTH paths must not materialise the value at all. I loop over the cases with SCOPED_TRACE so a failure names which path broke. The sessions and statement changes elsewhere are separate work and not what this test checks.